When configuring a button's custom string, typing a count that isn't a whole number (letters, a negative, a decimal or nothing) is simply ignored, with no hint why. Nothing is entered and nothing is saved. And when a byte field can't be read, the error only says "Value Not Recognized" without saying which field or what to type. Both should explain themselves. A rejected count should say that a whole number from 0 to 255 is expected and leave the count prompt open for another try. The byte error should name the field, its contents and the accepted forms.

Today `FrmStringEnter::ok` walks the fields with `ParseEntryByte`. When a field fails, it calls `QMessageBox::critical` on the string-entry dialog itself with just "Error" / "Value Not Recognized", leaves that slot unset, stores the list and closes. That box blocks, which is why the test needs a `MessageBoxAnswerer`. It is also parented to a dialog that is about to close, and it names neither the field nor the fix. I'll raise it with the project's `showMessage` on `config_`, the configuration window, since that outlives this dialog. I'll add informative text: "Field %1 of %2 holds \"%3\"", the accepted forms (one character, or two hexadecimal digits), and a note that the byte was left empty. I'll keep the empty slot rather than refuse the whole entry, so existing behaviour and `upperBound` stay the same.

The count prompt currently lets a bad value through silently, and the existing test only checks that no string-entry dialog appears and that the stored string is unchanged. I want it to show a box titled "Configure Buttons" saying a whole number from 0 to 255 is expected, and to keep `countDialog()` visible so the user can correct it in place rather than start over. Out-of-range input like "256" belongs in the same rejection as "abc", "-3", "2.5" and "". The count-dialog code probably needs changes in the configuration window, and I still need to look at how it parses and where it closes.

The count test should open the prompt once and loop through the bad values. Each time it should check for the message box and its text, close it, and confirm the prompt is still visible and `stringEntry()` is null. At the end, the stored `commandString1` must still be {7}. The unreadable-entry test should find the non-modal "Error" box, check its text and that the informative text starts with the field description for "123", then close it. It should still check that slot 1 is unset.